The `check` command judges a version check only by whether the dialog has a net version and a package URL. When either is missing, it prints whatever the status line happens to say. Because of that, a failed download, a version file that names no package, and a check that never ran all look alike. The command should report each of these separately, with the real failure reason. Scripts need to tell these cases apart.

Right now RunCheck calls session.WaitForVersionCheck() and then reads the dialog's public fields. If netVersion is negative or packageUrl is empty, it returns Fail with the text of kIdStatusLine. That text is meant for the window, not for the command line. It also hides why things went wrong. A network error, a malformed file, and a version check that was never started all end up in that one branch. The dialog now reports an Outcome per Operation through a listener, and the session can probably wait for a specific operation and hand that outcome back. So I'll use session.WaitFor(Operation::VersionCheck) instead. I considered keeping the field check and improving the status text, but that still couldn't tell "never ran" apart from "failed".

The order of the checks matters. An empty VersionUrl() still comes first, because a brand with no version file is its own message. Next, a missing outcome means no version check ran. A failed outcome goes through FailWith so its own text and detail reach the user. Only a successful outcome falls through to the package check, which now gets a fixed message saying the file names no package. The dialog's fields have become private, so every read switches to accessors: VersionUrl(), NetVersion(), PackageUrl() and Device(). That applies to the JSON output too, with the same keys. Tests should cover each failure path's message and exit code. They should also check that a good file still prints the version and package.